The headers and sources do not follow one consistent layout. Trailing comments are padded with varying numbers of spaces, one-line function bodies sit on the same line as their signature, and includes are out of alphabetical order. The code should follow the project's formatting style throughout, so diffs stay small and reviews stay on content.

In the card header, the trailing comments on `timestamp` and `imageData` are aligned with extra spaces, and the free `qHash(const CardFileContent &, size_t)` is a one-liner. The other files have the same kinds of drift. Some comment alignment is hand-padded. A `connect` lambda is indented far to the right. `Q_PROPERTY` and function declarations are wrapped at different widths. `<QString>` and `<QTimer>` sit before `<QSemaphore>`. None of this changes behaviour. It only makes every later edit noisy.

I'm reformatting mechanically rather than by hand. Trailing comments get a single space before `//`. Free functions get their braces on separate lines. Long declarations are joined or wrapped at one consistent column. Includes are sorted. The logic stays the same: `qHash` still hashes `card.id` with the seed, and `operator==` still compares only `id`. Because of that, tests need no new assertions. The existing suite should build and pass unchanged. Running the formatter again afterwards should produce no further changes, and that confirms the configuration is stable.